On CI, the X11 and OpenGL tests skip themselves quietly when Xvfb fails to start or no offscreen OpenGL context is available. A broken runner therefore passes without running the editor window, GLX, pointer or screenshot tests at all. On CI these conditions should fail the run. On developer machines without Xvfb or GL, the tests should still skip as they do now.

Right now each display-dependent test checks whether the XvfbServer came up, through running() or ready. The screenshot tests check whether an OGLFrame was obtained or getRender() returned something. On failure the test calls GTEST_SKIP() with a short reason. That choice is right on a laptop without Xvfb. On CI, though, a missing package or a bad GL driver turns a whole group of tests into skips that nobody reads. I want one shared rule, and a shared header under support/ can provide it: a SKIP_OUTSIDE_CI(message) macro that fails with the message when it sees the CI environment and skips otherwise. Exactly which environment variable it checks still needs settling in that header.

It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body or SetUp. The X11 fixture's SetUp depends on that: derived fixtures stop when IsSkipped(). I will have to confirm they also stop when the test has failed. In this file both EditorWindow tests switch over. Other callers need the include, with the existing gtest-before-Xlib ordering kept. A test should check that the macro skips without CI set and fails with it set.